VIXDIFF's reference information is thin. Its two line outputs say nothing about units or scale. Its metadata does not say how long it warms up, which volume it reads, or that it prints NaN until every parameter is set. It also gives users no guidance on reading the oscillator against its signal. Fill in this reference information so that generated documentation and the completeness checks cover VIXDIFF like the other indicators.

Right now VixDiff's kOutputs list the oscillator and signal with only a name, a description and OutputRole::Line. kInfo stops at the output count, the 0.0 and the demo parameter string. The other indicators are moving to a richer IndicatorInfo: a units text on each Line output, a warmup description, a VolumeUse, an IdleRule with its idle note, and a how-to-read text. The new ReferenceTextsAreComplete test requires howToRead to be non-null and the warmup rule to be non-empty. It also requires idleNote to be null exactly when idleRule is None, and units to be present on every Line, Figure or Profile output. VixDiff has to carry the same set.

Both outputs are a fraction of the reference range, zero when flow and price stand alike, so they share one units string. For warmup I follow the shape VDVRSum uses. The offset is -4, the summed parameter indices are lag, smoothLength, detrendLength and signalLength (0, 1, 2, 4), and index 3, periods, is the date-count parameter. The rule text reads "lag + smoothLength + detrendLength + signalLength - 4 bars" plus waiting for `periods` new dates. The indicator weighs total volume, so I use VolumeUse::Total; flow probably stays the same when volume moves between volume1 and volume2, and the WithVolume helper looks suited to pinning that down. There are no defaults and it idles while unset, so IdleRule::WhileUnset with a note naming all five parameters and the demo values. The how-to-read text explains the sign and what the signal cross means.